The per-block audio path does locked atomic instructions on every block, even when nothing needs them. It does this when no deferred work is pending and when an idle instrument renders silence. Each block should skip that cost when there is nothing to do, so idle instruments cost less. Timing must stay the same: a request still takes effect at a block boundary, and rendered output stays identical.

Today ProcessWithEvents calls RunPendingWork every block, and taking the work is a locked exchange on pendingWork_. I can put a plain acquire load of pendingWork_ in front and call only when it is non-zero. A request raised just after that load is handled on the next block. That is the same outcome as if it had arrived just after the exchange, so no ordering is lost. The sequencer's ServiceRequests gets the same load-then-exchange guard on requests_.

RenderLocked always tries renderLockA_, and renderLockB_ only once it holds A, and when A is busy it still advances offsets, inputs and phases. When active_ is false, the pieces render nothing the locks would change; they only move those same phases, offsets and inputs. So I take lock A only when active_ is set or shell_ is null, and B still depends on A. I keep the !shell_ case taking the lock, since I haven't checked that the inactive reasoning holds without a shell. A test should show that an inactive instrument renders the same output, and that work queued between blocks still runs within one block.